The compositing code checks the process environment for a Wayland session every time the question comes up: when the overlay's compositing state changes, when the notice is shown, and when start-up decides whether to map the overlay. This makes the code depend on global state and makes it hard to test. What the session provides should be read once at start-up and then handed to whatever needs it.

Right now on_compositing_changed calls wayland_session() to decide whether it should map or unmap the overlay on its own. compositing_news, overlay_composited and notify_no_compositor make the same environment check, and the tests have to fake the environment with SessionEnv. Start-up already gathers platform::Capabilities, so I'll give on_compositing_changed a const Capabilities& and have it return early when session.session_composites is set. That flag says what actually matters here: the session's own compositor puts the windows together. It does not ask whether the session is Wayland.

The callback given to app.on_compositing_changed only takes the app and a bool. follow_compositing therefore takes the capabilities and registers a lambda that captures them by value. Capturing by value means the callback does not point at a start-up object that might be gone later. compositing_news gets the same parameter, and start_app hands its session down through follow_compositing. The session.hpp include can then be dropped. Tests should build plain Capabilities values: with session_composites set there should be no notice and the event should read "true"; with the default X11 values the notice should appear and be withdrawn as the state changes.